The card corpus generator always mixes vCard 3.0 and 2.1 cards in a fixed rotation. There is no way to benchmark the 3.0 parser path or the 2.1 path in isolation. Generating a corpus made only of 3.0 cards, or only of 2.1 cards, should be possible. The default mixed corpus must stay unchanged.

MakeCardCorpus picks each card's kind from kRotation by number % 6. That cycle holds three kV30Utf8 entries and one each of kV21Utf8, kV21Windows1252 and kV21Windows1251. Nothing in CardCorpusOptions can narrow it, so any benchmark on this corpus measures a blend of versions and charsets. I'm adding a versions field to the options struct, an enum with kMixed as the default, so existing callers keep the current rotation. Inside the loop I take the mixed kind first and then override it. kOnly30 means always kV30Utf8, since UTF-8 is the only 3.0 kind in the rotation. kOnly21 cycles through the three 2.1 kinds with number % 3, so the charsets stay evenly represented.

Photo selection and seeding are untouched, and random.Below is still called once per card. The photo sequence for a given seed therefore stays the same across modes. A test should check that kMixed output is byte-identical to today's. It should also check that kOnly30 contains no 2.1 cards and kOnly21 no 3.0 cards.